The metrics file only says whether the sensor runs and whether it was given up. On a fleet dashboard, a stopped, crashed, failing or handed-over sensor all look the same. Brevalt ending at logout also looks the same as "終了" leaving the sensor unwatched. A stale file cannot be told from a desktop with a wrong clock. "Never rotated" appears as a rotation in 1970. Failed deletions of dated logs and a rotation time that names no minute of the day never show. The file should say why the sensor is not running and carry a clock-independent heartbeat.

Today the metrics snapshot has two booleans, `sensor_running` and `sensor_given_up`. `Telling::show_status` sets them from `status.runs()` and from whether the kind is `given_up`. When the session ends, `no_sensor_left` writes a last file with `sensor_running` false. `last_rotation_unix_seconds` is a plain integer that is 0 before the first rotation, so a panel reads it as 1970. Nothing in the file changes at each check unless some value changes. Nothing counts ends the sensor chose itself, and nothing counts dated logs the keeper could not delete or compress.

The root cause is that a bool cannot hold a reason. I am replacing both flags with one `SensorState` enum. `running`, `stopped`, `ended`, `start_failed` and `given_up` map one-to-one from `SensorStatus::Kind`. `served_elsewhere` and `unwatched_elsewhere` both become `waiting`. Two more states, `session_ended` and `exited`, exist only as the program ends. I could keep the bools and add a third and a fourth, but then rules would have to combine them and impossible mixes could appear. Publishing one 0/1 series per state lets an alert name the reason. The text exposition code still needs that work, along with the new counters and `operator_name`, which `FileMetricsWriter` fills in.

For liveness I am adding a `checks` counter that `Telling::checked` advances at every 30-second tick. The server judges staleness by its own clock, so a wrong desktop clock does not matter. `sensor_ends` goes up in `SensorWatch::notice_end` only, so an operator's stop does not count as an end. `keeping_failures` adds up failed dated logs. `rotation_scheduled` is false when `minute_of_day` rejects the configured time. `start_unix_seconds` is taken in `keep_metrics_in`, so counter resets can be tied to a restart. The last-rotation time becomes an optional, so the series is left out until the first rotation. `no_sensor_left` splits into `session_ended` and `exited`.

The core probably needs to call `checked` from `on_tick` and to pass the keeper report's failure count to `keeping_failed`. `exit_program` has to publish exactly one final write with the `exited` state. That still needs a look where the core wires these.

The scenario tests have to follow. The folder-service test checks `sensor_state` for `running`. In the metrics scenario I want to pin these:
- Right after start: state `running`, `start_unix_seconds` equal to the fake clock, rotation scheduled, and no last-rotation value at all.
- A self-ended sensor shows `ended` with `sensor_ends` at 1.
- Two keeper reports, each with one failure, give `keeping_failures` of 2.
- The restart tick plus four more ticks give `checks` of 5.
- A stop shows `stopped` without raising `sensor_ends`, followed by a start again. That extra start moves the later `sensor_starts` expectation from 3 to 4.
- After the quick-end loop, the give-up shows `given_up` with four ends.
- A failed spawn shows `start_failed`.

Then `exit_program` must add exactly one write, in state `exited`. A second harness configured with "25:00" must report `rotation_scheduled` false. Its `end_session` must leave `session_ended` as the last word.

Some edge cases need care. The ends count must include the ends before a give-up but never stops, which is why it sits in `notice_end`. The counters must stay correct across a take-over.